When the host asks the implicit-solver driver to step to a time only a few ulps past the current time, below the integrator's smallest step there, the integrator returns at once without moving. The driver then asks again forever, writing a record at the same time each pass until the results file fills. Separately, print times built by summing intervals drift an ulp before the host's time from about 8 s on, so the driver's record and the host's carry different times. Such steps should end cleanly, and the two records should carry identical times.

In DIntegrateStep's loop, we return only once t is no longer below target or a stop is requested. Otherwise we set info[3] to 1 and rwork[0] to the target and call the integrator. If target minus t is below the tolerance the integrator uses for its smallest step at t, which TimeTolerance(t, target, uround) gives, the integrator starts and returns with t unchanged. The loop never progresses and writes a record each time around. I'll check that distance before calling the integrator. If the host's time lies within it, I treat the step as having landed on target: serve any print time due there through ServePrintTimeAt with target as the time. If none was served and discontinuityPrintout is on, write a record. Then return 1. Simply bumping the target outward would overshoot the host's time, so that's worse.

Clipping target to m.finalTime can leave t at or past it. I return right after the clip so a host step beyond the final time ends where the integration ended.

For the drift: print times summed from t0 end up an ulp below the host's t0 + k h. When nextOutputTime sits below target but within a millionth of the print interval, I snap it to target. That is the same window within which a reached time serves a print time. The decay test should then require exact equality for driver records. I also want a test with host steps one to six ulps past 0.3, run under a small file-size limit, checking the records at 0.3 and that the run continues to 0.4.